The ISP window test exercises a long write but gives no way to see what the programmer page looks like while a run is in progress. When requested through an environment variable, it should save a screenshot of the window mid-run, with the programmer tab showing and real progress on the bar, for visual review.

Right now the test opens the window over the simulated link, sets writelow, points Edit2 at a 32 KB hex file, and starts a timer. The timer cancels the run by clicking Button8 once ProgressBar1 is visible with a value above 5. Nothing brings up the programmer tab or captures an image, and at a value of 5 the bar would barely show any progress. I'll trigger Button5Click and switch PageControl1 to TabSheet2 so the view matches what a user sees. I'll also raise the threshold to 40 so the bar is clearly partly filled when I capture.

The capture is opt-in through ZENTA_ISP_SCREENSHOT. When the variable is empty nothing is saved, but the Button5Click, the tab switch and the later stop point still apply. When it is set, I grab the window with screen()->grabWindow(winId()) just before the cancel click. Grabbing the window, not rendering the widget, excludes the native frame. That needs the QScreen include, and QTabWidget for setCurrentWidget. One risk is that the bar never passes 40 before the overall timeout, so I should confirm the 32 KB write leaves enough headroom.